The inspector test that checks the expression builder writes the print-when expression as typing happens repeats the steps for opening a builder and typing keystrokes into its editor. I want those steps written once so other inspector tests can reuse them without copying the key-event loop.

Right now the test clicks the ExpressionBuilderButton for the visibility expression. It then sends one QKeyEvent press per character of "$P{x}" to the builder editor's textView and reads the editor's text afterwards. Other tests will want the same open-and-type sequence, so I'm putting it in a shared helper, typeInBuilder, on the test fixture next to the existing keyClicks helper. The helper takes the button and the keys and returns the editor's text. I'm keeping raw QKeyEvent presses instead of QTest::keyClicks because the builder's text view is driven by direct key presses, and the test already relies on that path.

The tricky part is the null cases. If the button or its builder is missing, the helper must not crash. It returns a placeholder string like "(no builder)", and then the test's assertions fail cleanly. The test keeps ASSERT_TRUE(button) and ASSERT_NE on builder(). The fixture header needs the includes for the editor and builder types. The expectations stay the same: the built text is non-empty and equals both the stored printWhenExpression and the visibility line edit's text.